Pressing Enter in the Items or Seed field should take the value and hand the keyboard back to the race, but only when the value is accepted. Changing the order should not throw away typed items. A race of very few items should run slower, with the earlier speed coming back afterwards.

Today ApplyItems and ApplySeed return nothing and run only on editingFinished. Pressing Enter therefore leaves focus in the field, and the caller cannot tell whether the text was refused. I'll make both return bool and connect returnPressed to a lambda that focuses the race only when the call returns true. A refused value should leave focus in the field, with the message in Problem. Enter probably also fires editingFinished. That second call is harmless, because ApplyItems returns early when nothing changed.

The OrderChoice handler resets ownItems_ before restarting. That drops typed items. Orders mostly apply to typed items, except few-unique, which ShowOrders should disable while typed items are in use. I'll route every switch between typed and random items through UseOwnItems and UseRandomItems, so that this and the speed fit happen in one place. speedBeforeFew_ keeps the earlier speed so a larger race can restore it. Tests should check refused input keeps focus and that typed items survive an order change.